The fdebug tool hardcodes "/queueToMain", a 2000-byte message limit and a depth of 30 when it opens the card's main queue. The card, the timestamper and sim_inject are moving to one shared definition of that queue. fdebug should use the same definition so its settings cannot drift from theirs.

Today fdebug opens "/queueToMain" with a literal name, kMaxMsg set to 2000, and a depth of 30. The main card loop, sim_inject and the timestamper are being switched to the mainqueue namespace from drivermsg/mainQueue.h, which supplies NAME, MAX_MSG_SIZE and DEPTH. If fdebug keeps its own numbers, it can silently disagree with the card. A wrong size can make the card refuse the queue, and these attributes only matter when fdebug is the one creating the queue. A wrong size can also make messages fail to fit. So I include the header and build the card queue from those three constants.

I keep kMaxMsg but define it as mainqueue::MAX_MSG_SIZE. That way its other uses in the file, probably the send buffer sizes, follow the shared value without touching each site. The replies queue "/queueToFdebug" is fdebug's own and stays as it is. kDbgMsgId stays as well. There is no behaviour change to test if the constants match the old literals. I should still confirm that MAX_MSG_SIZE is 2000 and DEPTH is 30.